The dictionary entries code has its own entry-text trimming helper, and all it does is forward to the general trim function. Callers and readers may think entry names and notes are trimmed by some special rule. Remove the redundant helper so that entries are visibly trimmed the same way as other saved text.

Right now TrimEntryText only returns TrimText(text). Its header comment says it drops leading and trailing blanks and control characters, as an entry's name and note are saved. Inside this file it has two callers. SetEntryLeaves uses it for the note before EncodeText, and EntryNameText uses it before replacing tabs with spaces. Because the wrapper adds no behaviour, I will call TrimText directly in both places and drop the declaration and the definition. I also need to reword the EntryNameText comment so it points at TrimText. Keeping the wrapper as the single entry-specific rule would make sense only if entries were ever meant to trim differently, and nothing suggests that.

Behaviour should stay identical. Other callers of TrimEntryText elsewhere, probably tests or other dictionary code, still need a search, because deleting the declaration will break them at compile time. The existing tests for name and note saving, including tab replacement, should keep passing without change.